When the export cannot create or write the template workbook, the error shows an English message with the raw system text. It should match the program's other Japanese file error messages: the quoted path followed by a readable reason, on both failure paths.

Today ExtractTemplate opens targetPath with an ofstream. If the open fails, it throws a runtime_error built from the path, "cannot be created" and std::strerror(errno). If the write fails after close, it throws with only the path and "cannot be written" and no reason. The catch block passes e.what() to ctx.showError, so the user sees an English message in two different shapes. The exporter is gaining a shared way to describe file problems, FileErrorReason(code, writing), used when copying a user's definition template fails: the path in 「」 followed by the reason. I will use that same form here so every file failure reads alike.

Both throw sites will build "「" + targetPath + "」" + FileErrorReason(errno, true), since both are writes. errno after a failed close or write on an ofstream is probably not always set in a meaningful way, so I need to check that FileErrorReason gives something sensible for an unexpected or zero code. The missing-resource error and the true/false return stay the same. A test should force creation to fail, for example a directory that does not exist, and check that the message starts with the bracketed path and contains the reason text.